When the info command meets a file that looks like a photo but is not a readable JPEG, it writes a bare "Not JPEG: PATH" line on stderr. Every other diagnostic the tool prints carries the program's name in front. This line should carry it too, so users and scripts can tell where it came from.

Today readMetadata takes a FILE* diagnostics parameter and writes "Not JPEG: %s\n" to it with fprintf. The line goes out with no prefix, unlike the notes that go through the console layer. I want it to go through console().note instead, which probably adds the "pivora-cli: " prefix and writes to stderr. That way the message follows the same convention as the rest of the CLI output, and the diagnostics parameter can go. Every caller of readMetadata has to lose that argument too. The info code needs the console_output and console_text headers.

The info test covers unreadable files. It checks that stdout carries exactly two lines and that stderr names every problem file. For empty.jpg, that check should now expect "pivora-cli: Not JPEG: " plus the path and a newline. The "no image data" line must still be there. The other expectations stay as they are. The whole line, prefix through newline, is what pins the new format.